When a test crashes or is killed, the simulators it started (gpibsim, boardsim) and other helper processes keep running, because only the destructor stops them. Those orphans then hold ports and devices, and they disturb later runs. Every child a test starts should die with the test process, however it ends.

Right now the gpibsim wrapper makes a QProcess in start() and relies on its own lifetime to stop the simulator. The header says "the process never outlives the object", and that is true, but a crash or a SIGKILL never runs the destructor, so the simulator is orphaned. The board simulator, the save child in the table-file test and the CLI runner have the same gap. Postgres is partly covered: setpriv is asked for --pdeathsig INT. The setpriv comment says only that setpriv execs the server with SIGINT (fast shutdown) due when this process dies.

I'll put one shared helper, endWithThisTest, in support/child_process.h. It sets up the QProcess before start() so the child gets a parent-death signal, with an optional signal such as SIGINT for postgres. This beats repeating setpriv for every child, and it needs nothing from inside the child's own code. I'll call it just before start() in each place. I'll also add processId() to each wrapper, returning 0 when nothing was started, so a test can kill its parent and then check that this pid is gone.